The editor command opens a plug-in's window, but no audio runs through the plug-in while it is open. The only exception is one short offline burst before a screenshot. Meters and gain-reduction displays therefore sit still, and nobody can hear or record what the knobs do. I want `editor --play FILE|demo` to stream a file, or the demo signal, through the plug-in in real time while the editor is up. `--out FILE` should capture that output. Asking for `--out` without `--play` should be a clear error. A file's sample rate should override `--rate`.

Today runEditor loads and prepares the plug-in, asks for the editor rect, creates the window, opens the editor and turns mains on. It then loops: it pumps the window, sends effEditIdle and sleeps 20 ms with std::this_thread::sleep_for. When a PNG is requested, playSomeAudio runs once on the first pass so the meters show something. After that the plug-in gets no audio at all, so the editor never reacts to a live signal.

I'll add a Player that owns the source and its own audio thread. Declaration order is the first thing to get right. The player must be declared after the Plugin, so that on every early return its destructor stops the audio thread before the plug-in is torn down. The source has to be opened before loadAndPrepare. A file dictates its sample rate, and the plug-in must be prepared at that rate. So I copy the options into a local `run`, overwrite run.rate with player.rate(), and prepare from that copy. I also refuse plug-ins without effFlagsCanReplacing, because the player will call processReplacing from its thread.

Playback can only start after effEditOpen and effMainsChanged on, and after the optional settings-page switch. If start fails at that point the editor is already open, so I close it before returning the error. Inside the loop, player.service() lets the main thread drain or flush whatever the audio thread hands back. I shorten the sleep to 10 ms when playing so that servicing keeps up, and leave it at 20 ms otherwise. The sleep itself becomes a small Sleep/nanosleep helper, which keeps this file free of <thread>. When playing, the one-shot playSomeAudio is skipped, since real audio is already flowing. When not playing, it now uses run.rate, which equals the given rate. For screenshots I also move the pointer away from the window before the editor opens, so hover highlights don't end up in the PNG.

Shutdown order matters. The capture happens first, while audio is still running, so the picture shows live meters. Then player.stop reports any write error, but only sets the status if nothing has failed yet. Then effStopProcess is sent if we were playing. The editor close, mains off and window destroy follow unchanged. player.stop and player.service must be harmless when nothing was started, because they run unconditionally.

The usage text in the options file needs the new flags, and Options needs `play` and `outFile` fields. Tests should pin down several things. Running `--out` without `--play` must exit non-zero with "--out needs --play FILE|demo". A `--play demo --out FILE --seconds` run should write a file at the expected rate. A `--play` of a file with a different rate should produce output at that file's rate, not at `--rate`. A missing `--play` file should fail cleanly. A screenshot combined with `--play` should still produce the PNG. These belong with the shared host-runner helpers the CLI tests now use, though running an editor window in the test environment still needs a look.